Every form module that keeps a list of its open windows defines its own private registry accessor. The see-information form, the add-friend form, the friend-request form and the team-options form each carry the same few lines that create a function-local static registry and return it. Two of them also carry identical "create the form and cascade it below the previous one" helpers. This copy-paste drifts easily and makes new forms tedious to add. I want one shared way to reach a per-type form registry, and a shared cascaded-creation helper. Behaviour must not change.

Right now this file begins with a file-static `Registry()` function. It holds a function-local static `TFormRegistry<TSeeInformationForm>` and returns a reference to it. Every caller goes through it: the constructor adds `this`, the destructor removes it, `SeeInformationFormList` returns `Forms()`, `ShowUserInformation` uses `Find` and `Last`, `RefreshSeeInformationForm` uses `Find`, `FreeAllSeeInformationForms` uses `Forms` and `Remove`, and `ApplySkinToSeeInformationForms` uses `Forms`. The add-friend, friend-request and team-options form files repeat the same accessor with only the type changed. The two add-friend files also each define a static `NewPlacedForm` that takes `Last(&host)`, news a form and calls `PlaceCascaded`.

The duplication comes from the template not offering its own singleton accessor. My plan is a templated free function, `FormRegistry<T>()`, next to `TFormRegistry`, that returns a function-local static instance for each `T`. Each per-file accessor then goes away, and callers name the type explicitly. I also want a templated `NewPlacedForm<T>(host)` that the add-friend and request files can call in place of their private copies. In this file, `ShowUserInformation` still does the `Last`/new/`PlaceCascaded` sequence inline. I'm keeping that as it is for now and only switching it to the shared accessor. The team-options file gets the same treatment.

Moving the static into a function template defined in a header needs a look. A function-local static inside an inline or template function is one object per `T` across the whole program, so the forms still see one registry per type, as they do now. The only risk is if some other translation unit used to have its own separate `Registry()` for the same type and relied on it being distinct. That doesn't seem intended, but I'll grep for other `TFormRegistry<...>` uses to be sure. Lifetime is also unchanged: the registry is still created on first use, which happens no later than the constructor's `Add`, so it exists before any destructor's `Remove`.

The edge cases stay as they are. `FreeAllSeeInformationForms` still copies the vector before it iterates in reverse, because `Remove` changes the live list. `Remove` is then called a second time from the destructor after `deleteLater`, so `Remove` must stay tolerant of a pointer that is already gone, as it presumably is now. `SeeInformationFormList` still returns a reference into the static. The header that declares `TFormRegistry` has to gain the two templates, and each form's .cpp must include it. `NewPlacedForm<T>` needs `PlaceCascaded` visible and a constructor that takes `IDialogHost&`.

A test should check that opening two see-information forms for the same login on one host gives back the same instance, compared case-insensitively. It should check that forms for different hosts are kept apart. After `FreeAllSeeInformationForms(host)`, only that host's forms should be gone from `SeeInformationFormList()`. It should also check that `FormRegistry<A>` and `FormRegistry<B>` are separate objects, and that repeated calls for the same type return the same address.